Hand-over records that end their lines with LF alone or CR alone are read as one long line, so the person gets a garbled or blank name. Programs on this system write LF line ends. Any of CR LF, LF or CR should end a line. A text that isn't KEY=value lines should be refused, not stored as a wrong or cut name.

Today ParseHandOverRecord splits only on CR LF and drops an empty last piece. Inside each piece it turns a lone CR or LF into a blank. It skips any line without "=". So an LF-ended record becomes one line. Its first "=" makes NACHNAME swallow everything after it, and a person with a name like "Lindqvist VORNAME=…" is stored. Free text without "=" is passed over silently. I will split on a regular expression matching CR LF, CR or LF, with CR LF tried first so it counts as one end. Blank and whitespace-only lines are skipped and do not count toward kMaxLines.

Splitting on lone CR and LF means a value broken over lines now leaves a fragment without "=". Skipping that fragment would store a cut name, so a line without "=" now refuses the whole record with "line N is not KEY=value". N is the 1-based index among all split lines, blanks included. The header comment changes to match. Tests should cover each line-end style and mixed ends, stray CR inside a value, non-record text, and a record holding only blanks, which ends up refused as "empty record".